ReportState records how many readings it holds in a separate ReportCount next to ReportData. Every producer has to keep that number in step, and every reader clamps with std::min. The record list alone should be authoritative, so the two can never disagree.

Today the CSV writer and the position tool both take std::min(state.ReportCount, state.ReportData.size()) as the record count. Every test that builds a ReportState by hand, including this CSV stress test's randomReadings, sets ReportCount after filling ReportData. Forgetting that assignment silently shortens the export, so the count is a second source of truth that invites bugs. I am dropping the field and letting ReportData.size() be the count everywhere. I prefer that to keeping the field and asserting it matches, because the clamp already shows readers never trusted it.

Beyond this file, writeCsv, ReportCsv's reserve, the first/last-minute loop and PrepareReportFile's callers have to read the size. The publisher test then checks ReportData.size() == 6. Other places that set or read ReportCount still need a look. Alongside this, the date_time header now lives under platform/, so the include moves. A test should pin that the CSV export covers every record in ReportData, with no count set at all.